The tray checker's classes and members still carry generic numbered names: Form1 through Form4, formLoad and formUnload, Timer1 to Timer3, and mnuPopup with mnuDebug-style menu items. Nothing in these names says what each piece does. The startup tests read as a list of anonymous timers and forms, so a failing assertion is hard to interpret. I want the tray controller, its windows, its timers and its menu items to have descriptive names, with the startup tests updated to match. Every behaviour the tests currently pin down must stay exactly as it is.

The startup tests drive everything through `bench.form1`. `formLoad()` returns false when the action list is empty and true otherwise. `Timer1` is active only outside always mode. `Timer3` is active only in always mode. `Timer2` runs after any successful load. The intervals are asserted as 60000, 3000 and 60000. The splash comes from `splash()`, which is a Form3, and the about box comes from `about()`, which is a Form4. `formUnload()` emits `ended` once and only after a successful load. None of that is wrong. The trouble is that a reader has to remember that Timer1 is the dial-up tick, Timer2 hides the splash, and Timer3 is the always-on tick. That knowledge lives nowhere in the names.

I am renaming, not redesigning. Form1 becomes a controller type named for its role: it owns the tray icon, the menu, the three timers, the run and the scheduler. Form3 becomes the splash window, Form4 the about window and Form2 the status window. `formLoad` and `formUnload` become `load` and `unload`. The timers are named for their jobs: `dialUpTimer`, `splashTimer` and `alwaysTimer`. The menu becomes `menu`, with `debugItem`, `configItem`, `exitItem` and matching names for the rest. I considered keeping the old identifiers as aliases during the transition. I am not doing that, because the tests are the main consumers and a half-renamed surface would keep the confusion alive.

In this test file every assertion keeps its meaning and only the receiver changes. The test that checks mode enabling still expects the dial-up timer to be active exactly when always mode is off. It still expects the always timer to be active exactly when always mode is on, and the splash timer to be active in either mode. The literal intervals stay as they are. The empty-list test still expects one error box titled "Quorlin Error:" with flags 16 and the splash visible while the box is up. After it closes, the test expects no tray icon, no active timers, no channel entry and no `ended` emission on unload. The signal spies switch to the new class's `ended` signal.

One check is easy to miss. `configuredStartSettlesInTheTray` asserts that no top-level widget is yet an about window. It does this with `qobject_cast` on the type, so the cast must name the renamed about-window class. If it kept an old type, it would either stop compiling or check nothing. The includes change as well: the Form3 and Form4 headers go, and the splash and about window headers come in. The `ui.Label1` and `ui.Label2` accesses stay, since the generated UI members keep their names.

The same rename runs through the other test files. The tray-menu test walks the menu's actions, compares the first and last to the debug and exit items, and triggers the config item. The tray-desktop test finds the menu through the bench. The bench's member itself changes from `form1` to `tray`. I still need to check the bench header and any production code that refers to the old names, such as the main entry point and the scheduler wiring.

For verification, the test suite is the specification. It must pass with assertions equivalent to today's: same timer states and intervals, same message texts, titles and flags, a single `ended` emission across repeated unloads, and the same close-request flow through `scheduler.checkNow()`. No new test is needed. What matters is that no expectation weakens during the rename.